When two outputs of one calculation land on the same file, the refusal box lists the cells behind them, for example "B11, B12: …". It gives the same wording whether B11 holds that name or is empty and the default name was used, so the designer cannot tell which cell to fix. A cell of blanks, typed or given by a formula, should count as empty: the output keeps its default name, or is not written. It should never produce a file named by spaces. A clash on a variant's own file in the working folder must also be refused, however the path is spelt.

Today the refusal box for two outputs sharing one file lists the rules that produced them, then the path. The expected texts show the problem. A collision caused by B11 being empty and the DXF taking its default name "lineare..dxf" prints "B11, B12: …". That is word for word what B11 would give if it held "lineare..dxf". The point file's default, from an empty B10, reads the same way. The designer is told to look at a cell that holds nothing. I want the box to say when a cell named nothing and its default name was used: "B11 (cella vuota: nome predefinito)", or "B11 (empty cell: default name)" in English. When the cell's own text clashes, the plain label stays.

The labels come from the rules passed to runtime::UsciteConUnNome. Some rules carry a suffix, such as "B12 + _sup" for a flank program after the NC program, or "E6 + _inf". So the marker has to sit right after the cell reference, before the suffix: "B12 (cella vuota: nome predefinito) + _sup". It should only be added when that cell is actually empty in the Calcolo sheet. A label like "B11.dxf" only starts like a cell reference and must be left alone. I can test this directly through ModPrincipale::MostraUsciteConUnNome. I fill B11 and leave B10, B12 and B13 empty, then check three cases: the suffixed rule picks up the marker, a bare empty B10 picks it up, and "B11.dxf" paired with the empty B13 gets none on either side.

Deciding "empty" raises the second issue. A cell holding "   ", or a formula such as ="  ", is empty for the designer. I suspect it currently passes through as a file name made of blanks. I want blanks to be treated exactly like an empty cell everywhere a cell names an output. Type 8's B10, B11 and B12 fall back to "camma..txt", "camma..dxf" and "camma..nc" beside the workbook. Type 7's B10 and B13 have no default, so nothing is written. In the Quenby variant, E6 falls back to "camma._sup.nc". A blank E7 after E6 = "base" gives "base_rullo2_1.sldcrv" in the working folder. The test covers each cell both as text and as formula. It checks that the default file exists where one is expected and that no file in the case folder or the working folder has a space in its name. The same trimmed reading should feed the box's check, so a blank B11 shows the marker too.

Third, every customer variant writes fixed files into the working folder: "centrale-dxf.txt", "parametri.txt", "Curva1.sldcrv", and Quenby's E6-based names. If B12 points at one of them by absolute path, the run must refuse it. That should hold for the plain spelling and also with "//", with "/./", or through a symlink to the folder. The refusal should name both rules and B12's path as typed. The NC program is read back under a hidden name while the passes rewrite it. It must claim its file before that hidden name is created and count where it is set aside at the end. Otherwise two hidden names could coexist and the clash would surface late. The test checks that nothing is touched and that runtime::FileScritti() is empty after the refusal.

Comparing paths by resolving them, rather than by string, is what makes the spelling variants collide. A plain string trim is the right level for blanks, because the cell text is all that matters. Control characters in names are a separate rule.

Beyond the new tests, the existing expectations in this file need updating wherever an empty cell's default is involved. That covers the English box, the per-user-folder case, and a new row where B11 literally holds "lineare..dxf", which keeps the plain label.